The progress window shows only a bar. During a long read or write, the user cannot tell which entry the operation has reached or how many are left. The window should also say it in words, such as "Writing entry 42 of 200". A read finds the handset's last entry only on the way, so it should say "Reading entry 12 of at most 200". The window also needs a way to stop the operation, as Ctrl-C does on the command line.

Today TProgressForm has a counted bar driven by SetRange and StepIt, plus an animated bar for uncountable work. Nothing puts the count into words, and Escape is simply ignored. The window cannot tell a read from a write. What it does see is the calls: a write marks each table row yellow before going through it (SetRowColour), and a read marks nothing and steps once per entry that arrives. I want a small, toolkit-free counter, TProgressCount, next to TUserInteraction, so that anything showing progress can share it and it can be tested without Qt. Mark(row) means a write at that row. If a RowHoldsEntry predicate is set, the write counts entries instead of rows. It counts them lazily across the range on the first mark, and an empty row keeps the last text. Step only speaks for reads, and says "at most" Places, because the read may end early. Words clamps at to total and leaves off "of N" when there is no total.

Start clamps the first row to 1 and resets everything but RowHoldsEntry. Before the first entry the text is empty. A test should pin down the Words formats, the empty-row skip, the switch to row counting when there is no predicate, and the read text after each step. The form needs a label and a Cancel button, and Escape should call RequestStop as Cancel does. I still need to check that the main window clears the stop request when the next operation begins.